The TODO screen benchmark times only the open (load, tree and first paint) and one keystroke of search. It says nothing about what happens when a file's notes change while the screen is open, as after a save. That path now updates the open screen by itself, so its cost needs watching: on 10,000 markups over 1,000 files and 3 watchers, against 100 markups in the same run. It should report the time from the change to the repaint, and fail loudly if the repainted screen does not list the changed note.

Each run of `measure` now times the open and a keystroke of search. After the keystroke the screen stays up with "h" in the search field. The `MarkupIndex` is passed as const, because nothing in the benchmark changes it. When a save hands an outcome to `MarkupIndex::apply`, the index now bumps its revision when a file's notes really change, and it emits `markupsChanged` on the last outcome of a delivery. The view model reloads when the registry's `monitorsChanged` shows a new source. A visible `MarkupsView` rebuilds straight away in `groupsChanged`. None of that is timed, so a slow regrouping or repaint on a large index would go unnoticed.

I mean to feed a save's outcome the way the pipeline does, on the main thread, by calling `markups.apply` directly. That is why `measure` has to take a non-const index. A small helper builds the outcome. It takes the first watcher in the registry whose store is non-empty, takes that watcher's first markup, and gives it the text "changed N", where N is the run number. It fills in the watcher id and that markup's file path, and sets `lastOfDelivery` so the signal fires. The text must differ on every run. If a later run applied the same text again, the note would already be on screen from the run before, and the check after the paint could not tell a rebuilt screen from a stale one. I could drive a real save through the fixing pipeline instead, but that would mix in file I/O and threading, which this benchmark is not about.

Timing has to end at the paint that follows the rebuild, not at just any paint. Paints may land before the rebuild runs, especially if the registry passes the change on later in the turn, as it probably does. So I connect a flag to `groupedMarkupsChanged` on the view's view model. The view made its own connection in its constructor, so mine is connected after it and fires after `rebuild` has run. A `PaintWatch::NextPaint` on the list's viewport counts only a paint that comes once that flag is set. The timer starts before `apply`, so it covers the index update, the view model's reload, the regrouping, the rebuild and the repaint.

There are a few edge cases. `replaceFile` swaps the file's whole list for this single note, so after the first run that file holds one note. The totals drift slightly, but each later run is still a real change, because the text differs and the index is non-empty for that file. The search field probably still holds "h", and "changed" contains an h, so the note should pass the filter and stay listed. The helper assumes some watcher has notes. The bench data provides them, and an empty index would fail loudly at `at(0)` rather than time nothing.

As the check, I search the model recursively for an exact match of the new text under `markupTextRole`, and call `qFatal` if it is missing. That pins down that the open screen really picked up the change. Finally, `main` prints the new row, "One file's notes changed to repaint", next to the other two, and the header comment names the third step.